The mesoscopy window allows only one mesoscopy per sample, but it does not stop two users from each saving a mesoscopy for the same sample at the same time. It also does not confirm, at save time, that the sample still exists in the main database. Both checks are wanted, so that duplicates and orphan rows cannot appear. When the window ends up with no stored record, for whatever reason, the minerals button should be disabled.

At present frmIncluir_Meso overrides Apagar. It records whether pk was positive, calls RecordWindowT::Apagar, and disables cmdMesoMineral only if pk has become -1. That covers just one way a window can lose its row. Another user may delete the row first. A save may also be refused because someone else already recorded the mesoscopy for this sample, in which case the window shows their row. A single hook that runs whenever the window is left without a stored record, aoFicarSemRegistro, fits better. The recursos window is moving to the same hook. The override then only needs to disable the button, because its minerals cannot be listed.

For the rule itself I declare the constraints in the Ficha rather than hand-code a check inside Confirmar. umPorPai keys on COD_AMOSTRA, with wording for "a mesoscopia" and "esta amostra". paiEmOutroBanco points to cnPrincipal, BV_AMOSTRAS_COLETADAS and COD_AMOSTRA_TEMP. Its value is amostra() when that is positive and null otherwise, matching how frmClasPetro declares its sample. Tests should cover three cases: a concurrent insert for the same sample must be refused and the other user's row shown; a sample deleted from the main database must block the save; and the minerals button must end up disabled after any path that leaves the window empty.